cosine_similarity can return slightly more or slightly less than 1.0 for two equal bigram vectors, because floating-point division rounds. It should return exactly 1.0 for equal vectors and never exceed 1.0, so callers can rely on a clean upper bound and an exact match score.

Right now cosine_similarity sums the dot product and both squared norms, returns 0.0 if either norm is zero, and otherwise returns dot / (sqrt(norm_y) * sqrt(norm_x)). For identical vectors the dot product equals each norm mathematically, but sqrt and the final division each round. The quotient can therefore land one step above or below 1.0. Downstream scoring probably expects values in [0, 1], and a match that reads as 0.9999999999999998 looks like less than a perfect match.

I'll keep the formula and fix only the result: return 1.0 when the quotient is at least 1.0 or when x == y, and the quotient otherwise. Clamping handles the overshoot. The equality check covers the undershoot, which clamping alone cannot catch. The zero-norm check still runs first, so two empty vectors stay at 0.0 and not 1.0. The comparison x == y on the unordered maps only runs when the quotient falls below 1.0. The header comment has to say this too. Tests should check that equal non-trivial vectors give exactly 1.0, that results never exceed 1.0, and that empty vectors still give 0.0.